When an operator deactivates a user while that user is signed on, the open connection keeps all its rights until the client disconnects. The deactivation may come from another process, possibly on another server sharing the same PostgreSQL database. An existing session of a user who is no longer active should end on its own soon afterwards, and the log should record which user it was.

Today the password check sets the session's signedOn state "for good" once an active user gives the right password. Nothing looks at the users table again after that, so a deactivation only affects new sign-ons. The change can come from anywhere, including another server writing to the same database. There is nobody to notify us, so the connection has to poll. I'll give ClientConnection a second QTimer, started on the first request after which the session reports isSignedOn() and running every m_config.userRecheckMs. That config value has to exist, probably as a new server option, which still needs a look. closeConnection must stop this timer along with m_timer.

For the check to know who signed on, passwortPruefen has to keep the company and code in SessionState. The session then needs a query on the aktiv column of users for that pair. If the session is not open or not signed on, or the query throws a ServerError, I treat the user as still active. Otherwise a brief database hiccup would drop every client. A missing row or any aktiv value other than "J" ends the connection through sendFatal with NotSignedOn and a German message naming company||code. recheckUser must return early while m_closing. A test should sign on, flip aktiv away from "J", and expect the fatal error and the closed socket within one interval. It should also check that a session that never signed on is never closed this way.